Two source files each keep their own private helper that counts the decimal digits of a 64-bit value, and the two copies already differ: one returns at least one for zero and the other assumes a nonzero input. There should be one shared, compile-time-usable digit count that both places use, so the copies cannot drift further.

Today the formula-number code has a `DecimalLength` that estimates the length from `std::bit_width(value) * 1233 >> 12`, corrects by comparing against `kPowersOfTen[guess]`, and clamps a result of zero to one. The code behind `ClassPicker::Mask` uses the same estimate without the clamp, and its comment limits it to value >= 1. I move the clamped form into the header beside `kPowersOfTen` as a `constexpr` function in `plan`, add `<bit>` there, delete both local copies and call `plan::DecimalLength` in `Mask`. For every value >= 1 the two bodies agree, so `Mask` computes the same `length`. Taking the clamped version also means a zero input gives one digit instead of zero.

On edge cases, zero gives a bit width of 0, a guess of 0, fails the comparison with 1 and is clamped to 1. At the top end a bit width of 64 gives a guess of 19, which is the last index of the 20-entry table, so the lookup stays in range and UINT64_MAX counts as 20 digits. Because the function is `constexpr`, tests can be `static_assert`s at 0, 1, 9, 10, each 10^k and 10^k − 1, and UINT64_MAX.